The library tests have grown wordy in places where they need not be. The two-thread workspace test computes its single-threaded reference in its own loop, and that loop is a near copy of the per-thread worker. The same compare-and-format code therefore lives in two spots that can drift apart. The read-error test builds its bad pairing field by field across several statements. I want these tests to say the same thing in fewer lines. The reference and the threaded results should come from one piece of code, so the test compares like with like and is easier to read and keep up.

Right now `WorkspacesOnTwoThreadsGiveWhatOneGives` fills `alone` with a loop over `PAIRS`. That loop reads both structures, calls `pairfit::compare` with a shared workspace, and appends `score_values(r)` plus the last distance. The `work` lambda then repeats that body. It writes into `threaded`, stepping by 2 from a start index. A spawned thread takes index 1 and the main thread takes 0. Because there are two copies, a change to how a result is formatted could reach one side and miss the other. The test would then fail, or worse pass, for the wrong reason.

I'll make `work` take the output vector, a start and a step. It keeps its own `workspace` and `result` and writes `out[i]`. Both vectors are sized to `std::size(PAIRS)` up front, so indexed assignment works and there is no `push_back`. The reference becomes `work(alone, 0, 1)`, run on the main thread before any second thread exists. The threaded run is `std::thread other(work, std::ref(threaded), 1, 2)` alongside `work(threaded, 0, 2)`. The `std::ref` is required: without it the thread would hold its own copy of the vector, and that copy, passed as an rvalue, cannot bind to the lambda's non-const reference, so the code would not compile. The loop bound is `out.size()`, so it follows whichever vector is passed. The two threads touch disjoint indices of `threaded`, and each has its own workspace, which is the property under test. The reference still uses one workspace across all pairs in sequence, as before. The final assertion stays `EXPECT_EQ(threaded, alone)`.

In `ReadErrorsAreTypedWithTheProgramsMessages` I'll build the refused pairing inline as `pairfit::pairing{{0, 1}, {0, 76}}`. This depends on `pairing` being an aggregate whose first two members are `first` and `second`, in that order. The field assignments it replaces imply that, but I should check the declaration before relying on brace order. The expectation stays unchanged: `compare` throws `pairfit::error` on a pairing that does not fit the structure.